The solver's plans for large block puzzles are longer than they need to be. The beam search ranks partial solutions by an estimate that charges each unplaced piece its own cost, including a separate turn of the line for every piece. Partial solutions whose pieces wait for the same turn of the line therefore rank no better than ones needing many different turns, so the beam keeps worse candidates. I want an estimate that credits shared turns, so plans get shorter on every grid size while staying within the solver's time budget.

Right now `Estimate` resets `last`, then for each piece not yet `placed` adds `std::max(1, BoundFor(...))`, given the piece's current cell, the line's `anchor` and its index. Each piece is costed alone, with its own share of rotating the line. When several pieces only need the line turned to the same offset, the estimate still counts that turn once per piece. So partial solutions that line many pieces up behind one turn look no better than scattered ones, and the beam can't tell them apart.

I want to separate the per-piece slide cost from the line's turns. A piece on a free crossing line (`Free(Other(axis), index)`) costs one slide, and it waits for the turn `(index - slotPos[i] + length) % length`, which I record as a bit in a mask. A piece elsewhere off the line costs two, since the slide that brings it to a crossing line can pick one the line meets anyway, so it asks for no turn of its own. A piece already on the line but out of order costs three. Then the turns: one for each distinct bit in the mask, plus one to bring the line home unless turn zero is among them. I could instead refine `BoundFor` per piece, but no per-piece bound can express sharing. The mask with `std::popcount` is the simplest way to count distinct turns.

The edge cases are in the turn count. Once pieces are placed, the turn equal to `anchor` costs nothing, so I mask it out. Before any piece is placed the line may already stand at any turn, so the anchor isn't meaningful. The first waited turn is free, and home counts as reached when nothing is waited and either nothing is placed or `anchor == 0`. The mask is 32 bits, so `length` must stay at most 32. The modulo also assumes `index` and `slotPos` lie in `[0, length)`. `std::popcount` needs `<bit>` and C++20, which I still need to check in the includes and build settings. I drop the `last = false` reset here, so I need to confirm nothing reads `last` expecting `Estimate` to have cleared it.

With the sharper estimate, I expect ranking the beam's ties by the next line to pay on the larger grids too. So I turn on the last `Effort` flag for the up-to-256-cell tier and the largest tier, and update the comment in `EffortFor` to match. The beam widths stay as they are. I still need to re-measure timing on the largest grids against the three-second target.

Tests should hand-build small states and check exact estimates. Two off-line-free pieces that wait for the same turn should add one turn, not two. A piece on the line out of order should cost three. Before the first placement, one waited turn should cost nothing. The home term should be added only when turn zero isn't waited. Beyond that, I'd check solved plans stay valid and that average plan lengths on 8 x 8 through 20 x 20 don't rise.